The USB round-trip check on block history assumes the first decoded time equals the sensor's stored time exactly. That stops holding once the simulated sensor keeps values at its real per-type interval and block dates carry no seconds. The check should pin down the timeline the decoder actually builds.

Today the test compares `m_HisTimes[0]` with `history()[0].time` from the simulated sensor. The simulator's `generateHistory` now spaces values by a per-device-type step: 297 s for type 20 and 311 s for type 2, instead of one fixed step. The sensor in this test is probably type 20. Block dates have minute resolution, and the decoder treats values 300 s apart. So the oldest of the 12 values drifts from the stored time by a few seconds per step, and an exact match on index 0 no longer holds.

I'll anchor the check where the decoder anchors the timeline. The block's last value, index 11, is stamped at its own minute, so `m_HisTimes[11]` should equal `history()[11].time / 60 * 60`. The first stamp should then be exactly 11 × 300 s earlier. Pinning both ends checks the anchor and the 300 s spacing, without baking the sensor's true interval into the expectation. The existing size check (12) and the PM2.5 value comparison stay as they are.